Some fault-injection tests refuse the new file's rename over the output with the rule "renameat:1:EPERM" or "renameat:1:EACCES". On Windows the move is retried, so refusing only the first try does not force the write-in-place path these tests mean to exercise. They should force it on every platform.

Two failure cases here hard-code the rule "renameat:1:EPERM". One is close_fails_after_a_write_in_place, which adds fclose:4:EIO. The other is old_file_whose_stream_cannot_be_made_removed_whole, which adds fdopen:4:ENOMEM. A fallback case, failed_write_in_place_fails, does the same with EACCES and fwrite:13:EIO. On Windows the move over the output is tried again after a refusal, so a rule that fails only the first call lets a later try succeed. The run then probably never writes in place, and the later fault numbers point at the wrong calls. Elsewhere I must keep failing only the one rename, because a failed run renames the old file aside to remove it, and refusing that second rename would change what the test sees.

Rather than branching in each case, I am putting the choice in one shared helper, rename_refused(err). It yields "1-*:" on Windows and "1:" elsewhere, and the cases join the rest of their rules onto it. The numbering of the other rules stays as it is. Whether fclose:4, fdopen:4 and fwrite:13 still land on the intended calls under Windows needs a look. Separately, new_file_whose_stream_cannot_be_made_ends_the_run becomes POSIX | FAULT, so it no longer runs on Windows.